Our socket helpers fall short for protocols that use TCP urgent data or a privileged local port. When a caller asks for a local port range and the process has no privilege to bind low ports, the connect fails outright. A server that may accept any port never gets the chance to decide. Urgent bytes from the peer cannot be noticed or read. When a send fails, the caller always gets a generic broken-pipe error instead of the socket's real error. All three should work, so such connections behave correctly.

Today connectTcp treats any failure of bindLocalPort as fatal: it closes the socket and returns -1, even when errno is EACCES or EPERM. I want those two errors to let the connect go ahead from an arbitrary port, because whether that port is acceptable is the server's call. The header comment on bindPortHigh should also say that busy ports, TIME_WAIT ones included, are skipped, and what happens without privilege.

For urgent data I am adding a defaulted forUrgent flag to waitSocket and a WaitUrgent bit, so existing callers stay unchanged. With the flag set, waitSocket polls POLLPRI as well. Because POLLPRI keeps firing until the byte is consumed, I also need recvUrgent, which reads one byte with MSG_OOB and retries on EINTR. It returns 0 when there is nothing to read: on EINVAL (no urgent byte, or one already read), on would-block (the mark is announced before the byte arrives), and when recv returns 0. Other failures return -1.

The SO_ERROR lookup in connectTcp becomes a shared pendingError helper. sendAll can then report the socket's actual error when waitSocket sees WaitError, and fall back to EPIPE only when nothing is pending. If getsockopt itself fails, pendingError returns errno. Tests should use a loopback peer that sends an urgent byte and check that WaitUrgent is reported and that recvUrgent returns that byte and then 0. They should also check that an unprivileged connect with a low bind range still succeeds, and that a send to a reset peer reports the pending error, probably ECONNRESET.